The test helper that builds a level file grows its buffer piece by piece: a 48-byte header, then the picture, then the tail. I'd like the whole file sized once up front, with the picture placed at byte 48, so the layout is obvious at a glance. The bytes produced must stay exactly the same.

Today `LevelFile` allocates a 48-byte zeroed header and writes into it the "VX_LVL" magic, the little-endian version at bytes 6–7 and `declaredSize` at byte 44. It then appends `png` and `tail` zero bytes with two `insert` calls. The result is correct, but the final size is only implied by the appends, and the buffer may reallocate along the way. The comment above the helper describes a fixed layout (size at byte 44, picture from byte 48). Allocating `48 + png.size() + tail` zeros and copying `png` to `file.begin() + 48` matches that layout directly. The tail needs no explicit write because it is already zero-filled.

I keep the header writes as they are. The only edge cases are an empty `png` or a zero `tail`, and both still give a correctly sized buffer. `std::copy` comes from `<algorithm>`, so I should probably check that the file includes it rather than relying on a transitive include. Tests that call this helper should produce identical bytes, so their expectations need no changes.